Several test and source files no longer match the project's formatter style. Examples are the table of OLE date cases, a trailing comment after an `EXPECT_EQ` on `COleDateTime(3e6).GetYear()`, and similar spots elsewhere. Running the formatter over the tree produces noise, which muddies reviews and any format check. The files should be brought back to the formatter's output with no change in behaviour.

In this file, two places drift from what the formatter emits. The first is the brace-initialised case table in the OleDateEncoding test, where the aligned columns no longer match the formatter's padding. The second is the trailing comment after the `COleDateTime(3e6).GetYear()` expectation in OleDateRefusesFieldsOutOfRange, which is indented one way while the formatter wants it aligned with the comment on the line above. The cause is probably hand edits made after the last format pass, spread across several files. Those files include the Events, Files, FileTime and Winsock tests and the `KBO_OLE_FIELD` macro block, so this is a tree-wide reformat and not a one-file fix.

I will regenerate the layout with the formatter rather than adjust spacing by hand, so that the result is exactly what the tool produces and stays stable. Nothing semantic may move. The case values (0.0, 0.75, -1.25, 36526.5, -657434.0, 2958465.0), the -1 expectation and the comment text stay identical. No new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should produce no further edits.